Adding a device while the card column is scrolled puts its card in the wrong place. The column tracks the next card's position as a running offset that ignores scrolling, so scrolling down or sideways leaves a gap or an overlap. A new card should always land right under the last card, wherever the column currently stands. Separately, editors should open to the right of the card column and below the button row, so the buttons and their menus stay reachable.

Today the dialog keeps m_ptNextCard, starting at (4, 4). NewDevice moves it down to the added card's bottom plus kCardGap, and OnDeviceRemove pulls it back up by the removed card's height and gap. That counter never learns that the card area scrolled, so after wheel turns, vertical or Ctrl-sideways, the next card is placed at stale coordinates. Rather than also adjusting the counter on every scroll, I will drop it and compute NextCardPoint on demand. With no cards it is the first-card point. Otherwise it is the last card's current rect: same left, bottom plus kCardGap. Removal then needs no bookkeeping at all.

NewDevice no longer has to return a rect. Bind gains an editor origin, so I add EditorOrigin: left 200, top just below the lowest of the Device, Presets and Group buttons plus a gap. Bind's other callers, such as the test fixture, need the new argument. Tests should scroll a column taller than the view, add cards, scroll sideways, remove one, add again, and check each card's top-left sits under the last.